The frame mailbox between the reader thread and the main thread is a set of process-wide globals. Tests have to reset them by hand between runs, and state can carry over from one run to the next. It should become an object that each process entry or test makes and owns, so every run starts clean and can read its own counters.

The mailbox today lives in globals such as g_mb_q, g_mb_lock, g_dec_count and g_drop_fifo, and tests call reset_mailbox() to clear them. I am turning it into a Mailbox struct that holds the queue, lock, condition variable, eof, status and the atomic counters. Callers then create one and pass it by reference. This means mailbox_reader_hooks, take_next_frame, mb_set_eof and mb_take_locked all take the mailbox explicitly. Every caller has to follow. In this benchmark-style reader() function, I declare a local Mailbox mb next to the Gate and hand it to mailbox_reader_hooks(mb, gate). Nothing takes frames here, so its queue is bounded by the cap, which starts at 2. I probably still need to check how full-queue pushes behave when nobody drains.

The frames the struct holds are deliberately not freed on destruction, because a reader the process could not stop may still be pushing. The local here outlives reader_run, so that does not matter in this function. Tests should read mb.dec_count and mb.drop_fifo directly and check that frames plus drops equals decoded for their own instance.